Tolvane ignores everything typed after its name. Running `tolvane ~/src/project` or `tolvane .` from a terminal just restores the saved tabs. `--help` and `--version` do nothing useful, and a mistyped option passes silently. I want the usual command-line behaviour, `tolvane [options] [PATH...]`. Help and version should print and quit. An unknown option should be reported as an error. Each path, whether relative, a `file:` URL or a file inside a repository, should open as a tab after the saved ones. Paths that cannot be opened should be named in the alert, as the open panel would name them.

Today AppState can restore its saved tabs with `restoreTabs()` and open a single repository with `openRepository()`. Failures surface through `errorMessage()`, and the open panel goes through a chooser that applies its own checks. Nothing connects the process arguments to any of this, so whatever the user passes is dropped. What is missing is a parser for the arguments and a way to open several paths at start-up that respects the restore.

I want the parsing to be a plain function that takes the argument list, the working directory and the version string. It returns a request holding an action (Run, ShowHelp, ShowVersion or Fail), the text to print, and the resolved paths. QCommandLineParser's `process()` prints and exits on its own, which makes it hard to test and hard to route. A pure function lets the tests check the exact output and lets the caller decide which stream to write to and which exit code to use. Qt's own options such as `-platform x` must not get in the way. A `-h` beside them still has to mean help, and `--version` wins even when a stray positional comes before it. For help, version and failure, the paths list stays empty. The texts are pinned as prefixes: "Usage: tolvane [options] [PATH...]\n", "Tolvane 1.2.3\n", and "tolvane: Unknown option 'frobnicate'.\n".

Path resolution belongs in the parser as well. Relative paths resolve against the given working directory and are cleaned, so "sub/dir/.." becomes the folder's "sub". A "file://" URL becomes its local path. I keep the order and do not check existence here. A missing path must reach the opener so that it can be reported by name.

Opening goes through a new AppState entry that takes the list, and it must wait for a restore still in flight. If I call it right after `restoreTabs()`, no tab may exist until the restore finishes, and the new tabs then come after the saved ones. Each path should go through the same checks the open panel uses. A file deep inside a repository opens that repository. A path inside an already open repository focuses the existing tab rather than duplicating it. A missing path gives "Cannot open “…”: No such file or folder." A folder that is not a repository gives "Cannot open “…”: Not a valid Git repository.", and so does a ".git" directory itself. One failure must not stop the rest. The messages join with newlines into one alert, and the last tab that opened or was found becomes active.

Elsewhere, the program's entry point probably needs to call the parser before building the window. It should print help or version to standard output and exit successfully, print the failure text to standard error with a non-zero status, and otherwise pass the paths to AppState once restoring has begun. That wiring still needs a look.

The tests should pin both halves. The options test runs the help, short help, version and unknown-option cases and checks the action, the text prefix and the empty paths. The paths test expands placeholders for three fixture repositories and a plain temporary folder, parses with repository B as the working directory, and compares the resolved paths. It then saves a session with C open, restores it in a fresh AppState, calls the opener before the restore completes, and asserts that no tabs exist yet. After both finish, it checks the tab order, the active tab, the exact joined error text, and that the tab after C really is A's canonical path.